When a message box is answered, or a button that closes its dialog is clicked or reached by the dialog's key, the action the button starts runs while the dialog is still on screen. Its work can then find the box still painted on some display pages. The dialog should be gone from every page before that work starts. Buttons the program activates itself should behave as they do today.

Today a closing button's action runs while its dialog window is still up. The dialog screen only learns the dialog is over after the action returns. With more than one page, whatever the action draws or reads sits over pages that still show the box. The instance already has hooks for opening and closing windows and for running dialogs. I'll add an end-dialog window hook beside them, with a setter and a getter, so the shell can hide or retire the dialog screen at the right moment.

In this file I add xoguiListEndDialog. It does nothing if the list, its instance or the hook is null. It calls the hook only when the list's owner is a component of type XOGUI_TYPE_WINDOW, passing the derived xoguiWindow. The button and key-shortcut paths probably need to call it before the action, and only for a user's click or key on a component flagged XOGUI_FLAG_CLOSES_DIALOG. Program activations must not call it. For a key, the dialog's own list is the one to pass. Tests should pin the order "end act" for a click and for a key on a closing button, "act" alone for plain buttons and for program activation, and, with one to three pages, that every page shows the screen below once the action runs.